When the database file cannot be written at opening, the engine opens it for reading only. At the first write the user is told to give write permission and try again. Even after they do, the open connection stays read-only, so trying again fails the same way until the program is restarted. The connection should pick up the new permission on a retry, but only if it is still the same file and nothing in progress would be lost. Separately, fixing account and concept names should be program-level work at opening rather than part of the low-level open, and the read-only message should mention names as well as indexes.

Today `DbOpening::Open` opens the handle, runs four pragmas in a row (journal mode DELETE, the connection cache, `mmap_size = 0`, `temp_store = MEMORY`), and then, for an existing file, calls `rebuildNameIndexes` and `clearStaleJournal`. If either throws and `sqlite3_db_readonly` reports the main database read-only, the error becomes `TextoSoloLectura`. A file the engine could only open for reading stays on that handle for the life of the connection. So when the user fixes the permission as the message asks, nothing reopens the file. I want a way for the connection, when asked to write, to try the same file again for reading and writing.

That needs three things. The first is to know it is still the same file. A path alone is not enough, because another program could put a different file there. So I record the device and inode with `stat` at `openHandle` into a new member `m_archivo`, and I compare them again before reopening. The second is that the new handle gets exactly the setup the old one had. I pull the four pragmas into one `ajustes()` list that `Open` loops over and the reopen applies too, and I keep their comments with them. The reopen also sets extended result codes, turns foreign keys on, installs the busy handler `m_espera` and registers the sum function. The third is knowing when swapping handles is harmless. It must happen between operations: `m_depth` is zero and autocommit is on. There must be no temp tables of the connection's own, because they would vanish with the old handle, so I check `temp.sqlite_master`. The file must not be known to be damaged, and the connection must be read-only and have a path. If the new handle still reports read-only, or any pragma fails, I give up and return false, and the caller probably keeps the old read-only error. Prepared statements belong to the old handle, so `m_statements.Vaciar()` runs before the move.

I considered reopening inside `Open`'s catch, or always opening read-write and failing hard. But a read-only file that is never written should still open. Reopening lazily, at the first write, keeps that case working. The check on `Open`'s error path now uses `db.SoloLectura()` so both places ask the same question.

Name normalization leaves this file. `kNombres`, `rebuildNameIndexes`, `nombresFueraDeForma`, `namesToStoredForm`, `NamesToStoredForm`, and the flags `m_aplazarNombres` and `m_nombresRepetidos` all go. The opening layer only opens, checks and clears the journal. The program layer now checks names after `db.Open` and, in the upgrade prompt, converts them when `NombresPendientes()` is set. The deferral for files waiting on the upgrade question probably belongs there now. I still reset `m_nombresPendientes` in `Open`, and the `DataRules.h` and `<algorithm>` includes are no longer needed here. `DbConnection` still needs a look: it must drop the removed members, add `m_archivo`, expose `SoloLectura`, and call `Reabrir` on a write to a read-only connection.

Because writing names can now be what refuses a read-only file, `TextoSoloLectura` should say the program must write to update its indexes or the names of its accounts and concepts.

Tests should open files through the same sequence the program uses, which is `Open` followed by the name check. They should pin down that a file made read-only, then made writable, accepts a write on the same connection. They should also pin down that no reopen happens when the file at the path was replaced (different inode), when a transaction is open, or when temp tables exist. Finally, the reopened handle should still enforce foreign keys and keep `mmap_size` at zero.